Spreadsheet exports are gaining a bold report heading and period line above the bold column titles. Those top rows stay frozen while scrolling, and long exports continue on further sheets named after the first. Our test helper that opens a written .xlsx cannot check any of this. It reads only the first worksheet and keeps only the first sheet's name. It reports a cell's number format but not whether it is bold, and it ignores frozen panes. The reader needs to expose all of these so the export tests can confirm the file looks like the on-screen report.

Today the reader opens the archive and pulls three entries: the workbook, a hard-coded "xl/worksheets/sheet1.xml", and the styles. From the workbook it keeps the name of the first sheet element it meets and ignores the rest. StyleFormats walks styles.xml. It collects custom numFmt codes on top of a few built-in ids, then, inside cellXfs, records one format code per xf, so a cell's s attribute can be mapped to its format. The sheet walk fills each cell's type, value and format. Nothing about fonts or panes is looked at.

The export now writes more than one worksheet, bolds the heading rows and freezes them, so the tests need three new facts. The first is which sheet to read, plus the full list of sheet names. The second is per-cell boldness. The third is how many rows are frozen. I will give ReadXlsx a sheet number, 1-based, matching the sheetN.xml entry names. The existing tests call ReadXlsx(path) with no number, so the declaration probably needs a default of 1. The entry name is built with QStringLiteral and arg, then passed as UTF-8 to Entry, which takes a const char*. The temporary lives for the whole call, so that is fine. Every sheet element's name goes into sheetNames. sheetName becomes sheetNames.value(sheetNumber - 1), which stays empty for an out-of-range number instead of crashing. A missing sheet entry already produces the error path through the isEmpty check.

For boldness I could look for a separate bold marker in the xf, but bold lives in the font an xf points to. So StyleFormats has to learn the fonts table. While inside fonts, each font pushes a false, and a b child flips the last one to true. Then each cellXfs xf looks up its fontId. The result becomes a small CellStyle holding the format code and the bold flag, rather than a second parallel vector. styles.xml puts fonts before cellXfs, so the font list is complete when xfs are read. I still guard the lookup with a bounds check. A missing fontId reads as 0, the default font. The inFonts flag keeps a stray b elsewhere from counting, and the empty check keeps a b from landing before any font. One limit is that a b with val="0" would still count as bold. The writer probably emits only a bare b, but that is worth a look.

Frozen rows come from the sheetView's pane element. When its state is "frozen", ySplit is the number of rows held at the top. I record that on the content. A pane that is only split, not frozen, is ignored.

Elsewhere, XlsxCell needs a bold field, initialised false when a cell starts. XlsxContent needs sheetNames and frozenRows. The header declaring ReadXlsx needs the new parameter. The cell reset now lists four members, so the field order has to match.

The tests should pin down the new structure. The heading, period and titles occupy rows 1 to 3 and are bold, data cells are not, and frozenRows is 3. Existing format checks move down two rows. A separate test writes with a small per-sheet row limit and checks the continued sheet names. It then reads each sheet by number to confirm the period, titles and freeze are repeated on each one.